Every turn of the command loop calls out of line into the game-state file for roster(), rosterEnemy(), gameTable() and printPlayerStatus(). These small helpers sit on the hot path of each turn and at the end of each battle. They should be cheap to call from other files, and their behaviour must stay exactly the same.

Right now the game-state source file defines roster(), which returns editEnemies in edit play mode and builtinEnemies otherwise. It also defines rosterEnemy(), gameTable(), which builds a Table from player, equipment, the roster, a MapPlace and playMode, and printPlayerStatus(). The header declares only their signatures. A turn asks for these every time, and a battle's end prints the status line. Each of those calls crosses a translation unit for a one-line body. I'm moving the bodies into the header as inline functions, which keeps a single definition. I'm not duplicating the logic at the call sites.

printPlayerStatus() is the only one that uses platform::out. That means the header now needs the console and string_view includes, and the .cpp no longer needs the console include. While I'm there, I'm switching printPlayerStatus() to out.put with sv literals. The status text must stay byte-for-byte the same, so a test should pin down the exact line for known stats. It should also check that roster() still follows playMode.